The bitmap class falls short of what existing callers expect. Code that sets or reads `HandleType` to get a device-independent bitmap does not compile. Code that pastes a bitmap via the clipboard format constant `CF_BITMAP` does not compile either. Misuse has no defined failure: a scan line outside the bitmap, a negative width or height, or asking for `pfCustom`. Callers need a distinct graphics error for these, with a readable message. Converting to a palette format should say which palette results and how colours map. Reading a pixel outside the bitmap should give a fixed answer.

Today the bitmap header documents little beyond the happy path. `SetWidth`/`SetHeight` promise only that pixels inside stay, new ones are zero, and a store above 2 GiB raises EOutOfResources before allocating. `ScanLine` says nothing about rows outside the bitmap. `PixelColor` only says it resolves the palette. `SetPixelFormat` only says it converts, and is a no-op for the same format. There is also no `HandleType` and no `CF_BITMAP`, so ported callers that use them fail to build. Apart from the pimpl, the platform code that draws on a bitmap or reads and writes BMP files has no sanctioned way in.

I want one exception type for "this bitmap operation cannot be done". It is declared with the project's `TINTVALE_EXCEPTION` macro and derives from Exception, so existing catch sites still work. It covers a bad scan-line row, a negative size and `pfCustom`. Its message texts go in a small `PlatformText` namespace beside it, so the implementation and any tests refer to the same strings. `PixelColor` is a query rather than an access, so I have it return -1 outside the bitmap instead of raising. Probe loops can then walk off an edge cheaply.

For the handle type I add the enum with both values and a getter and setter. Our bitmaps are always device-independent, so this exists for callers who ask for a DIB. What setting `bmDDB` does beyond recording the value is for the implementation. The interesting rule is the palette one. On conversion to `pf1bit`, `pf4bit` or `pf8bit`, the bitmap keeps its palette if it has no more entries than the format can index. Otherwise it takes the format's default palette. Colours map to the nearest entry, with the first of equals winning. I document `BitsPerPixel` as storage bits, with 16 for `pf15bit` and 24 for `pfDevice`, because scan-line arithmetic depends on that.

Rather than exposing `Impl` publicly, I make a single `BitmapAccess` struct a friend. The canvas and the BMP reader and writer reach the image through it from an internal header. The public header stays free of pixel vectors and palette caches, and there is one audited door instead of several friend classes. The row packing, default palettes and nearest-colour search also need a home in the platform layer. The `SetSize`, `ScanLine` and `SetPixelFormat` implementations have to be checked against the new contracts.

Tests should pin down several things. `ScanLine(-1)` and `ScanLine(Height())` raise the new exception, and so do a negative width and `SetPixelFormat(pfCustom)`. The oversize case still raises EOutOfResources. `PixelColor` at each edge just outside returns -1. `BitsPerPixel` returns 16 for `pf15bit` and 24 for `pfDevice`. For palettes, a 16-entry palette survives conversion to `pf8bit`, and a 256-entry one converting to `pf4bit` is replaced by the default 16 colours. A tie in the nearest-colour search picks the lower index. `HandleType` round-trips `bmDIB`.